Reading a plain decimal such as "12.345" with up to 7 digits and a point is fast, because it is done from one 8-byte word. A decimal with 8 digits and a point, such as "1234.5678", drops to the slower long-fraction path. That is the usual shape for times in recordings longer than 1000 s, which are common. Such values should be read just as quickly, and the result must stay identical to the general decimal_to_double conversion.

Right now `read_plain_decimal` loads 8 bytes at `p`, finds the point, and turns the digits into `values`. It handles three outcomes: the fraction ends inside the word; the word is full and `p[8]` is not a digit (or the buffer ends there); or anything longer, which goes to `read_long_fraction`. A nine-character token like "1234.5678" fills the word and has one more digit at `p[8]`, so it always falls into the last case. I add one more case before that fallback. If the buffer is longer than 9 bytes and `p[9]` is not a digit, I load a second word from `p + 1`. In that word, every byte from position `whole` onward is a fraction digit, shifted one place left past the point. I keep the low `whole` bytes of `values` (the integer digits) under a mask and take the rest from `digit_values(next)`. That gives eight contiguous digits for `eight_digit_value`, and I divide by `POWERS_OF_TEN[8 - whole]`, so the table needs 1e8.

I prefer this to widening everything to a 16-byte read because it costs only one extra unaligned load and reuses the existing helpers. The integer is below 1e8, so it is exact in a double, and one division by an exact power of ten gives a correctly rounded result. It should therefore probably match `decimal_to_double`, but that still needs confirming. Edge cases: a token of exactly 9 bytes ending the buffer still takes the slow path, because `end - p > 9` is required. Tokens of 9 or more digits still go to `read_long_fraction`. Tests should cover every point position for 9-character decimals, a following delimiter, the buffer ending right after the token, and bit-exact agreement with the general converter.